The flow engine can't be switched on behind the world's and the stage records' calls at start-up. Callers through FlowServices() still reach the defaults, not the real engine. We need a start-up install that puts the defaults back when turned off, plus a test proving the installed engine answers.

Today FlowServices() and the stage data services fall back to defaults unless something sets them. Nothing at start-up sets cFlowEngine and the stage data services together. I'll add a single entry point, InstallFlowEngine, which takes a flag. It holds function-local static instances of cFlowEngine and cFlowStageDataServices, calls SetFlowServices and SetStageDataServices with them, or with nullptr for the defaults when the flag is 0, and then calls ResetRunSerials. Keeping both setters in one call stops the world and the stage records from ending up on different backends. Resetting serials probably keeps runs after a swap from carrying stale numbering.

The test is a FlowTriggerTest case. It installs the engine and adds a TRIG_HIT_BLOCK flow whose commands are a CMD_LOOP with {3, 1} and then a CMD_WAIT. It calls SetFlows through FlowServices() and asserts the run has 3 command runs. It then triggers the flow and expects it running. One Step should return 0 and leave m_nStep at 1. The test must uninstall with 0 at the end so the other tests keep the defaults. The declaration goes in the header next to the services class.